The report-writer test that checks the writer waits for a slow reader is too tight and proves too little. Its readers pause for most of the writer's patience between takes, so a loaded machine can push a pause past the limit and fail the run spuriously. With only two takes, it barely shows that patience restarts whenever the reader makes progress rather than covering the whole write. The test should leave clear slack for each pause and show several separate waits, each within patience but together well past it. The file's opening summary should also describe everything the file now checks.

Today `WaitsForAReaderThatTakesSomeWithinItsPatience` runs its four cases together. The writer's patience `kPatience` is 4000 ms. Readers pause `kPatience * 3 / 5` between takes and take twice before reading everything. The report is sized at three times the channel's `filler` plus one. Each pause is 2400 ms, which leaves only 1600 ms before the writer would give up. On a busy machine the reader thread can wake late, so that margin is the flaky part. Two takes of 2400 ms do add up past 4000 ms, but only by a small amount. That makes weak evidence that the writer measures patience from the last progress and not from the start of the write.

I plan to raise patience to 6000 ms and cut the pause to a third of it, 2000 ms, which leaves 4000 ms of slack on each pause. I also want four takes for each reading case, so the pauses add up to 8000 ms, clearly more than one patience. I could keep the 3/5 ratio and add takes, but the slack on each pause is what matters on a loaded machine, so I change the ratio.

The report size is hardcoded at three times the filler. It needs to follow the take count, or the writer could finish before the later takes and those pauses would prove nothing. I size it at (takes + 1) times the filler plus one, so the writer is still waiting after the last take. For "takes nothing", with zero takes, this gives one filler plus one. That is still more than the channel holds, so that writer blocks and has to give up after patience passes. The comments on the test need new wording to match the new ratio and sizing.

The cost is run time. The reading cases now last at least 8000 ms and the giving-up case about 6000 ms. Because the cases run in parallel, the test takes roughly as long as its slowest case. Separately, the file's header comment lists only some of its tests. I am extending it to mention that the report's box ends with its forking process while other forked children outlive it, and that the report waits for a slow reader and shows whole in the box when it is not written whole.